Direct Input playback cannot send DSD as DoP, only as native DSD, and even native DSD is fragile. Each output cycle converts on its own, so a DSD frame split across cycles or files can be lost or misaligned. Seeking into a DSD file lands at the wrong place, and the device is set to the input rate rather than the rate it actually takes. I want DSD to play correctly both as DoP and as native DSD, with seeks landing correctly and pauses staying DSD. Consecutive files with the same device format should play without a gap.

Today `decode_source` is a template over `Width`. Each `produce` call reads whole input samples into an area picked by `read_area`, packs them with `pack_samples<Width>`, and for native DSD regroups the result with `regroup_native_dsd`. The device stays open between files when `same_device_as` holds, and it is opened at `s.format.sample_rate`. Seeking sets `delivered_` from `sample_rate * channels`. A staging buffer exists for read/write access and also for the 24-bit member, because its input is read there.

The core problem is that this conversion has no memory. A native DSD word holds 32 bits per channel, and a DoP word carries 16 bits plus a marker whose value alternates. Input that does not fill a whole device frame in one cycle has nowhere to wait, and the DoP marker phase would restart every cycle. In `describe_stream`, `format.sample_rate` is the DSD bit rate, so the device rate has to be a fraction of it: `sample_rate / 32` for native and `sample_rate / 16` for DoP. The seek arithmetic is off for the same reason: a DSD second is `sample_rate / 8` bytes per channel, not `sample_rate` samples.

I could add a DoP branch to the packing and keep the per-width template. That would still leave the partial frame and the marker phase with no home. Instead I want one stateful `export_stage` that outlives a single file and lives with the open device in a `device_session`. `set_up_device` then covers three cases. If the device format matches, the exporter follows the new layout. If the layout kind differs on the same device, for example PCM followed by DoP at the same width and rate, the held partial frame is written first. If the device format changes, the held frame is written, the device is drained, and it is reopened with a fresh exporter. At the end of a run, `finish_device` writes the held frame and drains. A stop still just drops the device.

Inside `decode_source`, `produce` asks for at most `frames * input_frame_bytes` minus what the exporter already holds, capped by the read area's capacity. It then rounds down to whole samples of every channel and hands the bytes to `exporter_.put`. `read_area` becomes a plain width comparison that returns an explicit capacity. DSD always goes through `scratch_buffer`. Input as wide as the device sample goes straight into `dst`. Input to be narrowed goes into the staging buffer when that buffer is the destination. Everything else goes through scratch. So staging is needed only for read/write access. A write that `snd_pcm_writei` takes only in part must not lose frames, so an `rw_staging` object keeps what is left, and `more()` has to report pending bytes too. A seek clears both the held bytes and the pending staging.

Other code has to move with this. `describe_stream` builds the layout and sets `device_rate` and `input_frame_bytes`. `describe_output` takes the exporter instead of a format and a frame size. The pause fill in the output loop goes through the exporter, so DoP idles with DoP frames. `publish_stream_format` reports the device rate, with 24 bits for DoP. Full Memory mode is probably changed to use the same stage for DSD.

Tests should pin down several things. A DSD file whose length is not a whole number of device frames must end with its last frame completed and sent. The DoP marker must keep alternating across a gapless file boundary and across a seek. A seek into DSD must land at the right byte offset. A change of device format must drain and reopen, while a matching format must not. A read/write partial write must resend exactly the leftover frames. Finally, PCM at 16, 24 and 32 bits should produce the same output as before.